The command-line decision table has gaps. It does not cover a query flag such as -2, --autonomous or -D given together with other words. It does not cover -b and -r given together, where -b should win. It does not check that a run which fails its argument checks prints no "MODULE PID:" line. A run that gets past those checks prints that line, but the PID changes on every run, so rows cannot state it exactly. These rows should be covered so that a change in operation priority or in output order is caught.

The row checker in DecisionTest handles expected output in two ways. Normally it compares the output lines exactly. The one exception is a single kHelp entry, which it compares with the program's own -h output. Neither form fits a run that prints "MODULE PID:" followed by the live PID, because that value differs every time. I will add a second sentinel, the single entry "MODULE PID:*". For that entry the checker asserts exactly one output line and checks that the line starts with "MODULE PID:" using rfind at position 0. I prefer this to a general pattern matcher or to stripping PIDs from all output. It follows the existing kHelp convention, and every other row keeps its exact comparison.

The new rows should pin down several things:
- -2 with -l is not a query: it lists res1|probe and res2|probe with status 0 and calls list_resources.
- --autonomous with -c lists headers through list_headers.
- -D with -a selects no operation and exits 1.
- -b with -r, -1, -d and -n runs the backup path. It prints the PID line, reports the KSFD remote-mode archive error, calls check_client and prepare_backup, and exits 1.
- A missing backup directory exits 4 with the "You must define backup directory (-d option)" message, no output and no hooks.

The last row is the important one for ordering. The PID line comes only after the argument checks succeed.

In KSModule::operator(), I also need pending signals served around the final step. check_client and the selected action are each followed immediately by end_process. So I will call dispatch_signals before the action, and again after it but before end_process, including on the CHECK_CLIENT path. Then a signal that arrives during the last step is still handled. The existing rows, such as -o winning over every operation, should still pass unchanged.